The fuzz target's check of which bitmap sources should convert spells out its own copy of the bfSize rule, and its comment misstates that rule. The rule should be stated once and shared, so the fuzz oracle cannot quietly drift from what the other tests expect.

Today the harness decides whether `plan.convertible` is correct by asking for BM, 24 bits a pixel and no compression. It also requires the claimed bfSize, read from offset 2, to be at least 54 and no larger than the input size. That bound is written inline, and the comment above it speaks of "every pixel byte bfSize claims" being there. The comment does not say that the claim must also cover the headers. Another test is moving to a shared table of chord rows instead of listing some of its own cases, and I want the same here. I will pull the size part of the rule into a shared header, grey_source_rule.h, that the harness includes. The harness then calls `vt::GreySourceConverts(claimed, size)` and keeps the format checks it has now. I will also fix the comment to say the claim must cover the headers and no more than the bytes present.

The lower bound matters. After a positive plan the harness computes `claimed - 54` as an unsigned value, so the shared rule must never accept a claim under 54. I keep `headBytes` and the `bgr24` test as they are. Any other test that restates the bound probably ought to use the helper too; that still needs a look. A small test of the rule should pin the edges: 53 refused, 54 accepted, a claim equal to size accepted, and size plus one refused.